The window forgets everything between launches. The photo and web folders, the page format, the options, the background and the title all have to be picked again each time, so people redo the same setup for every album.

Users also cannot make a new album folder from the window. Worse, if the chosen web folder is deleted while the window is open, the list moves up and the parent becomes the web folder, so the next album lands somewhere nobody chose.

Wanted:
- Choices come back at the next launch. A folder that no longer exists is dropped, and the status line says so.
- A "Nouveau dossier" button creates a folder and chooses it.
- An "Albums récents" list brings back earlier albums.
- A deleted web folder stays chosen, and the status says the next run will make it again.

Right now the main window gets everything it knows from its options when it is built and keeps nothing afterwards. Each launch starts from the defaults. The folder lists follow the disk: when the open folder disappears, the list goes up to the parent and treats the parent as chosen. For the web list this means the web folder label (Label6) quietly becomes the parent. The desktop test even relies on that, comparing Label6 to the working folder with a trailing slash. That is fine for browsing photos. For the web folder it is wrong, because it is where the album will be written, and the user never picked the parent.

I will give the window a settings file path in its options, so it can read the last choices on start and write them on close. Tests can then point it at a file inside a temporary directory instead of the user's real configuration. What gets remembered:
- the two folders
- the page format
- the check boxes and option buttons
- the background colour and mode
- the sound choice
- the title preset

The title preset must survive accents, so the test uses "Été à Noël". When a remembered folder is gone, the window should behave exactly as it would with no remembered folder, and put a status message containing "n'existe plus" on Label1. A missing photo folder and a missing web folder should each fall back on their own.

For the vanished web folder I do not want to clear the choice or adopt the parent. Clearing it throws away what the user chose. Adopting the parent writes the album into the wrong place. Instead, the web list shows the parent (its shownFolder), while its chosen folder() reads empty. The window keeps the chosen web folder and says in the status that it "a disparu". The run then asks once, with a yes/no box, before making it again. The photo list has nothing worth keeping in this case, so it keeps moving up and choosing the parent. The desktop test has to change to check both halves of that. The cancelled-title run test also has to answer the new question when its folder was removed.

The "Nouveau dossier" button (Command8) asks for a name with an input dialog. It creates the folder in the web directory currently shown and makes it the chosen web folder. The names can contain apostrophes, such as "Mariage d'Anne", and the test uses one. The "Albums récents" button (Command9) opens a menu of past albums labelled "title — web folder". Picking one restores that album's folders and title. Both buttons must be held during a run, like the folder lists, since both change what the run reads. They also need names and help text so the help test still covers every control.

There is one edge case between remembered and given values. When the options supply a photo folder, that folder should beat the remembered one, while the rest of the remembered choices still apply.

In this test file I need three things:
- A data-driven launch test covering three cases: both folders present, the photo folder deleted, and the web folder deleted. It checks that each folder either comes back or does not, that the status message appears, and that every toggled control is restored. Which click produces which restored value is probably: Option1(2) gives page format 2, Option2(7) the red FF0000 swatch, and Option3(0) the WAV sound. Check3 is clicked too and must come back unchecked, and Text5 must be disabled.
- A test that the new-folder button shows one dialog, creates the directory and chooses it.
- A test that deleting the chosen web folder keeps it chosen, shows the "a disparu" status, and leaves the list's own choice empty.